When the quiet mode is on only because the desktop's own do-not-disturb is active, ternbell holds back new-mail notifications entirely. The desktop would keep them in its history for later, but they never get there. The user then has no record of what arrived until the quiet ends and the summary comes. Under the desktop's own do-not-disturb, new mail should still be sent to the notification server, without any balloon or other telling.

Today SetQuiet takes only a flag. While FQuiet holds, Notify tells only rows a rule marks important. Every other row goes into FHeld for the later summary. The command runs for those rows only if CommandWhenQuiet is set. Nothing reaches the desktop, even when the quiet comes from the desktop's own do-not-disturb, which would store notices rather than show them. I want the cycle to know the quiet is that kind, so SetQuiet gets a second, defaulted argument, `desktopKeeps`. The main program can then pass the quiet source's OnlyDesktop(). I store it as FDesktopKeeps, cleared whenever quiet is off.

Held rows stay held, so the summary logic is unchanged. They are also handed to a new output hook, KeepNews, whose default does nothing. The desktop output forwards them to the notifier only if one is available, never as a balloon. To build that news, held has to carry each row's number as well as its index. Rows of accounts with notification off must be skipped, and the urgency taken as the highest among the rest. A test should set both flags and check that "kept" is the only action and that the right row is told.